Scripting a GTK directory dialog in the tests is unreliable. When a test sets a folder path on a wxDirDialog and the helper accepts it while it is never shown, the GTK file chooser has often not taken the path yet. Accepting at that moment, with no folder named, reads past the end of an empty list, which can crash or corrupt the test run. The helper should wait until the chooser really names a folder before it accepts, so directory-dialog tests pass every time on GTK.

On GTK, SetDirDialogPath calls SetPath on the wxDirDialog and then pumps events. On every pump it calls GTKOnAccept and checks whether GetPath matches the wanted full path. The dialog is never shown, so accepting only reads the chooser. But the chooser takes the path a little later than SetPath returns. If GTKOnAccept runs while the chooser names no folder, the accept code reads past the end of an empty list. Polling until the path matches does not guard against this, because the bad read happens inside the polled step itself.

The fix is to skip the accept step until the chooser reports a filename. I need to ask gtk_file_chooser_get_filename on the dialog's handle and free the result with g_free. The tests do not build against GTK headers, so I would rather not add that dependency. Instead I look both symbols up through dlsym with RTLD_DEFAULT and cache them in statics. That needs dlfcn.h, included only under __WXGTK__. If either symbol or the handle is missing, the check returns false. The helper then keeps pumping until PumpUntil's timeout and reports failure, rather than risk the bad read. A null filename also counts as not ready.

I leave non-GTK paths alone. A test should set a directory path on an unshown dir dialog and pin down that SetDirDialogPath returns true with GetPath equal to that path, repeated enough to catch the race. The notebook test touched alongside is only reformatted.